The fuzz harness for the lights module still drives the backlight through the old simulator that is hard-wired to one device, the pellix panel. The harness should use the shared backlight backend the other tests now use, so it exercises whichever attribute that backend sets up and does not drift from them.

This harness's LLVMFuzzerInitialize calls pellix_sim::enter() and pellix_sim::install_attribute(). If either reports a problem it exits with 1 when pellix_sim::required() says the environment must be present, and with 77 otherwise, so the run is skipped. After each apply_state, LLVMFuzzerTestOneInput compares the recorded writes from pellix_sim::take_writes() against what it expects, which depends on whether the light is "backlight". The other test files are moving to backlight_backend, which provides the same enter, install_attribute, required and take_writes calls. The support code also stops hardcoding the pellix-bl sysfs path and uses LUMIVANE_BRIGHTNESS_PATH instead. If the fuzzer stayed on pellix_sim it would depend on a header the rest of the suite no longer uses.

The change is only a swap of the include and the namespace. The semantics stay the same: skip with 77 when the backend is optional and unavailable, fail when it is required, and check writes per input. Probably worth checking that backlight_backend::take_writes still clears the record between inputs, as the fault tests rely on, so one input's writes do not leak into the next comparison.